The GMT, gdaldem and GRASS palette readers each keep their own copy of the same case-insensitive colour-name lookup. The gdaldem and GRASS readers also each have their own "nv"/"default" check, and gdaldem has its own word splitter. I want one shared implementation of each, so the readers cannot drift apart when one of them is fixed.

In gmtColor, the name table is a static array of std::pair<const char *, Rgb>. A structured-binding loop compares each entry against the name with Qt::CaseInsensitive. If nothing matches, it falls back to lookupColor on the UTF-8 string. gdalColor and grassColor use the same loop but return nullopt on a miss. I am adding a small NamedColor struct and a namedColor(name, table, count) helper next to finiteNumber and ruleValue in the shared parsing code. All three tables then take that type, and each loop becomes one call. I pass an explicit count with std::size rather than a template on the array size. That keeps the declaration in the header and the body in the shared source file.

For gmtColor the fallback must stay reachable, so the call sits in an if-with-initialiser that returns the hit, and a miss still reaches lookupColor. The table contents stay as they are. The same pass moves isOutside into the shared code as isOutsideRule, and moves gdaldem's word splitter there as splitAt with its separator set passed in. Tests should pin down mixed-case matches such as "DarkBlue" and a GMT name that is not in the table still resolving through the X11 lookup.